When a save is killed partway, for example by a crash or a forced quit, its hidden temporary file stays in the destination folder for good. Over time these pile up beside the user's patches. The next save into such a folder should remove what earlier killed saves left behind. It must touch only our own leftovers that are old enough that no save could still be using them. It must never remove a file of another name, a link, or a file owned by someone else.

Today QZPFileSystem::writeFile writes through a temporary file from createTemporaryFile and then syncs the folder. Our temporary names are ".tb-", sixteen hex digits, then ".tmp", and the digits are probably always lowercase. Nothing ever looks for such files again, so one orphaned by a killed write stays forever. I will add removeStaleTemporaryFiles and call it only after a successful write, following syncFolder. It will run once per folder per process, guarded by a mutex-protected set, so repeated saves do not rescan the directory. Any failure in the cleanup is ignored, because it must not turn a good save into an error.

The matching must be narrow. isOurTemporaryName checks the exact length, prefix, suffix and lowercase hex digits, so an uppercase variant is not ours. For each candidate I use fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW rather than QFileInfo, which follows links. That way a symlink that happens to carry our name is judged as a link and skipped, instead of being judged by its target. I also require a regular file, ownership by geteuid(), and an mtime at least ten minutes old. The age rule matters because another instance may be mid-write into the same folder.

The test should build each case in one folder and check what survives a KeepExisting write of a new file. The cases are an old matching file, which goes, and a fresh matching file, which stays. An old uppercase name, an unrelated old "mine.tmp", and a matching-name symlink to it also stay. Comparing the full sorted listing, hidden files included, shows that only the one file disappeared.